The agent reads a bid history page as soon as it arrives, even when the page is cut short. The page's markers sit above the bidders' rows. So a page that stops before the member's row, or before its end, can read a win of units as lost, and a row read as lost is never read again. A cut-short history should leave the row waiting for a whole page. Separately, rows given up while the site is plainly answering should each be given up alone, without ending the pass, so that later wins still reach the result grid.

The page-state tests already drive the agent with single delivered pages through `startRun` and `deliver`, and with the practice site through `startRunOn`. Two tests that use the practice site point the agent at it the same way. Each writes `tarnwick.ini` under `windows()` with the site's hosts section and a `[prefs]` entry naming the member "tarnbuyer". I am about to write a third such test, so I will fold that write into a small `pointAt(site)` helper. The two existing tests will use it too, and the ini bytes stay the same.

The first need is a bid history that arrives incomplete. The markers that say which page this is stand above the rows. That means a prefix of the page still looks like a valid bid history, only without the member's row. If the agent accepted it, it would conclude the member did not win and record the row as lost. A lost row is final, so one bad fetch would throw away a real win. The fix belongs in the agent's reading of the page: it should demand the whole document before it draws any conclusion. I still need to look at where the page-complete check lives and how it treats the closing `</html>`. Requiring the closing tag is more reliable than trusting the marker alone, because the marker appears early.

The test for this takes the real history for item 220000000501 from `sitePage` and builds two damaged versions. One is cut just before the row holding the "tarnbuyer" feedback anchor. The other has `</html>` removed. I will use `cutAt` and `replaced` for this, and add them if they are not there yet. For each case, under `SCOPED_TRACE`, I reset `closed_` and start a run on a row in "ENDED - LOT" with a short time (1000, probably the give-up time in milliseconds). Then I deliver the page and check three things. No `220000000501.dsp` file appears. The run closes within 5000. The grid still shows "ENDED - LOT", so the row is left waiting rather than marked lost.

The second need concerns the pass as a whole. A page that answers but never comes whole, whether it is truncated on every request or trickles past its total time, shows that the site is alive. Giving such a row up must not be counted as the site falling silent. If it were, a few such rows side by side would end the pass early. Rows after them, including wins, would then never be read. The simplest approach the code suggests is to count consecutive give-ups. That is the wrong approach here, because it cannot tell a dead site from a site that answers badly. Only a page that stops halfway and then stays silent should start a silence.

The end-to-end test sets a give-up time of 2000 and configures three faults. Item 220000000101 is truncated, 220000000103 trickles for 60000, and 220000000102 stops halfway. After them comes 220000000401, which is a win. I wait up to 40000 for the run to close, then read `newgrid.lv`. It must hold four records of nine lines plus one trailing line. The state line of each record must read "2 days", "25m 10s", "1h 30m" and "WON". That shows the three failing rows keep what they were asked with, and the win after the halfway silence still reaches the result.

Edge cases I want to cover are a cut that falls exactly at the row boundary and a page complete except for its closing tag. I also want a silence that begins only after given-up rows. The tests pin these down without depending on how the agent counts internally.